Several parts of the compiler each keep their own per-engine cache. The merged template maps, the basis function names and the parsed library rules each hand-roll it, with a separate copy of the seven engine names and a call_once slot array or a map. The copies can drift: a new engine could be added to one list and forgotten in another. The maps in this file should be cached per engine through one shared mechanism, with unchanged behaviour.

Right now dialect_tables keeps a static array of EngineSlot, each holding a std::once_flag and a DialectTables. It is indexed by a linear search of a local kEngines array of seven names. The first caller for an engine runs merge_tables under std::call_once, and later callers copy the two shared pointers. A merge that throws leaves its slot unfilled, so the next caller retries. A name missing from the list is merged afresh on every call. The translator's basis-name cache repeats the same array-and-slot pattern with its own kEngines, and the library-rules code uses a thread_local std::map. That is three copies of one idea.

I'm replacing the local slots with a static PerEngineCache<DialectTables> from common/per_engine_cache.h and calling cache.get(dialect.name(), lambda that merges). The library-rules file uses the same template, thread_local, so one class serves both the process-wide and the per-thread case. The engine list moves out of here, along with the <array> and <mutex> includes. I still need to check the cache's semantics. It should run the filler once per engine under a once-flag, leave the slot unfilled if the filler throws, and settle what happens with an unknown name: the old code merged afresh, and I don't want to silently change that. A test should check that repeated calls for one engine return the same pointers, that different engines get distinct tables, and that concurrent first calls merge only once.